Server code reads its localized strings from the text table by bare numbers. Some files use magic indices like 36 or 44, and others define their own private constants, such as the "Bitte warten ..." index 12 being declared separately in several files. This is hard to read and risks the copies drifting apart. Every text lookup should use one shared set of named keys.

In this engine file, an anonymous namespace defines kPlayerWord as 33 ("Spieler") and kWaitText as 12 ("Bitte warten ..."). PrepareStart uses the wait text to fill each seat's statusText, and ShowSeatLines uses the player word to build the address line. The game, round and figure code keep their own copies, and in some places, such as the round flow with texts[36] or texts[44], there is only a raw number. If the table ever changes, every copy has to be found and fixed by hand. I'd rather have one central set of names, the txt:: keys, and delete the local namespace here. Keeping per-file constants would just keep the duplication.

Since txt::kPleaseWait and txt::kPlayer replace the local names, their values must stay 12 and 33. Otherwise seats would show the wrong text. The other call sites need the same treatment. The figure helpers can derive their first-colour and first-shape offsets from the named keys, as they rely on table order. A test should check that each named key still resolves to the same string the old numeric index gave.